The charts in the evolution window give screen readers only a summary, not the figures. The line chart's accessible description names the sections, the number of assessments and the first and last day, and then points to the Date button for the values. The profile bar chart lists each section's percentage but does not say which assessment it shows. Screen-reader users should hear every assessment's day with its section percentages, and should be told the day of the assessment the profile shows.

Today DescriereEvolutie returns a fixed sentence. It lists the section letters, the count of points, and the dates of the first and last point, then tells the reader to open the Date button for a table. DescriereProfil joins "letter: percentage" pairs from date.profil, but nothing in it says which assessment those bars belong to. The data is already there: each PunctEvolutie carries its data and its procente map, and DateEvolutie has a ziProfil. So the gap is only in how the text is built.

I'll pull the "A: 40,0%, B: 50,0%" formatting into one helper over a section-to-percentage map, so both descriptions format values the same way through TextProcent. The line description then lists every assessment as "day: percentages", with assessments separated by semicolons, in place of the range and the pointer to the table. The profile description puts " la evaluarea din dd.MM.yyyy" after "Procentul fiecarei sectiuni", but only when ziProfil is valid. Without a valid date the sentence keeps its current shape. The empty case, "Nicio evaluare completa.", stays as it is.

The test should feed frmEvolutie two assessments 30 days apart, show the window, and read the Description of graficEvolutie and graficProfil through QAccessible. It should check for "01.03.2024: A: " and "31.03.2024: A: ", for a value formatted by TextProcentScurt, and for "la evaluarea din 31.03.2024" in the profile. The test includes QChartView because it uses the chart views directly.